When one dialog closes and another opens right after it, for example a message box followed by a second message box or an input box, the second one often shows up in the middle of the screen and not over the application's window. This happens because for a short moment no window is active. Dialogs should always open over the window they belong to, including when they come one after another. Otherwise they look detached, and the user has to search for them.

Right now msgBox, choiceBox and inputBox each build their QMessageBox or QInputDialog with QApplication::activeWindow() as the parent. That works when one dialog opens by itself. When one box closes and the next opens at once, though, the window manager may not have given focus back to the main window yet. In that moment activeWindow() returns null, the dialog has no parent, and it is centred on the screen.

I want all three to call one helper, dialogParent(). It keeps a static QPointer<QWidget> to the most recent active window it has seen. If there is an active window now, the helper records it and returns it. If not, it falls back to the remembered window. A QPointer makes sense here because the remembered window might be destroyed in the meantime, and the pointer then becomes null by itself instead of dangling. I also check isVisible(), so a dialog is never parented to a window that has been hidden. In that case, or when nothing was ever remembered, the helper returns nullptr, which is the same as today's behaviour. I considered falling back to a fixed main window instead, but the generic remembered pointer works for any window and does not tie this code to one particular top-level. The responders().dialog path returns before any widget is created, so it is unaffected.

The test should clear the active window with QApplication::setActiveWindow(nullptr) and then open a msgBox. It should check that the box's parentWidget() is still the test's window. This only holds if an earlier dialog in the same test made the window active, which the test's earlier steps probably do.